When an NV project output cannot be opened, the error message names the file but usually gives no reason. The system's cause is added only for resource errors such as a full disk. Users hitting a permission error or a missing folder see "failed to open X for write" with no hint why. Every such failure should report the cause. The diff output files are named by the command, not by the user, and should be handled that way.

Today saveNvBin, dumpNvValues and writeDiff all append resourceCause(out.error()) to their "failed to open ... for write" messages. In the shared header, resourceCause is being narrowed to a thin wrapper: it returns errorCause only when isResourceError holds, and empty text otherwise. errorCause itself gives ": <cause>" for any nonzero errno. So I switch these three call sites to errorCause. The text then also carries causes like permission denied or no such file, and stays unchanged when the error is 0. The header comment marks resourceCause as kept only for callers not moved yet, and this file is one of those callers. The format strings keep their trailing %s, so only what fills that slot changes.

writeDiff also asks for its output as OutputFileSet::Kind::Named, the kind used for a path the user typed. Its path is actually one the command chooses (nvprjdiff's old.nv and new.nv), never one of the inputs. So, like the numbered pieces in the hex and lzma writers, it should be Kind::Picked. I add a short comment saying why. saveNvBin and dumpNvValues keep Kind::Named because their paths come from the user. A test should make the output folder unwritable and check that each message ends with the lowercased strerror text. It should also check that the diff run still writes both files.